The atlas map is written as JSON, but frame names (taken from file names or record keys) and the image file names are copied into it byte for byte. A name in a single-byte code page, such as "café" stored as Latin-1, makes the whole map invalid UTF-8, so engines cannot read it. Every name should come out as valid UTF-8, and names that already are UTF-8 should stay unchanged.

Today `Quoted` in the atlas writer escapes control characters, quotes and backslashes and lets every other byte through. That is fine for UTF-8 names but not for names in single-byte code pages. I could escape or replace the bad bytes, but U+FFFD loses information and can make two names collide. A per-byte guess would disagree with how keys are shown elsewhere. So I route the text through the same key-to-UTF-8 conversion the key display uses: well-formed UTF-8 stays as it is, and anything else is read as ISO 8859-1. That conversion only works if the decoder rejects overlong forms, surrogates and code points past U+10FFFF. Otherwise those would still reach the JSON as invalid UTF-8, so `DecodeUtf8` gets stricter as well.

The fallback applies to the whole string, so a name that mixes a Latin-1 byte with a real UTF-8 letter has both converted. The test should pin that exactly: "caf\xE9 \xC3\xA9.png" becomes "caf\xC3\xA9 \xC3\x83\xC2\xA9.png". It should also check that the image name in the meta block is converted ("p\xE4ge.png"), and that a name already in UTF-8 such as "été.png" passes unchanged. I build the atlas from a real sprite folder, override the source name before `BuildAtlas`, and later change `Frames[0].Name` directly for the unchanged case.